Text layout in the toolkit breaks lines in the middle of words, wherever the width runs out, so wrapped text in blocks, lists and similar widgets reads badly. Lines should end at a word instead: after the last space that fits, with a word split only when it alone is wider than the line. Centred and right-aligned lines, and measured block widths, should not count the spaces a line ends with. Laying out each line should also cost only what that line holds, not a scan of all the text after it, since long texts and long lists currently slow down layout and painting.

Today joeText_lineLengthOf searches for a line feed across everything still available, then separately asks joeFont_getCharsFitting how many characters fit the width. It takes the smaller of the two. So every line pays for a scan of the whole remaining text, which makes laying out a long text quadratic. It also cuts the line at exactly the fitting count, which is usually inside a word. Widths are measured with joeFont_getCharsWidth over the whole line, trailing spaces included. A line ending in a space therefore looks wider than it shows and sits off-centre or short of the right edge.

I keep the fitting count as the starting point, and its existing step over a line feed sitting right after the fit. The feed search then runs only over the characters that fit, since a feed beyond them cannot end this line anyway. If the line still ends inside the text and not on a feed, I adjust it to a word boundary. When the next character is a space, the line takes that space along. Otherwise I look backwards through the fitting characters for the last space and end just after it. If there is no space, the cut stays where it was, mid-word. The grow path for a zero-length result stays as it is, so progress is still guaranteed. A space at index 0 yields a one-character line, which still advances. I break only on the ASCII space, not on tabs or other whitespace; that is a deliberate limit. The header comment describing what a line is needs updating to match.

Because lines now usually end with a space, measured width has to ignore trailing spaces. I add a small line-width helper that strips them before measuring. I use it in blockSizeOf here, and it should probably also serve the aligned block drawing and the list's right-aligned line drawing, which are worth a look.

Tests should cover several cases. A word crossing the width moves whole to the next line. A space just past the fit stays on the earlier line. A single word wider than the line still splits. A feed inside the fitting range ends the line there. Block widths and centred or right-aligned positions must not include trailing spaces.